The panel test checks whether the panel is the engine's log target by reading the engine's internal link record and its log sink directly. Layers above the engine should reach it only through its public interface. The test should ask that question without depending on the engine's record layout.

Right now the panel test compares `GetCameraLink()->logSink.logWindow.load()` with the panel pointer while the panel is open, and with nullptr after close. That ties the test to the layout of `CameraLink` and its log sink. The engine's record is moving into a header that only the engine, its tests and benchmarks include, so the panel code and its tests need a public query. The dialog destructor already needs one too, to check "am I still the log target?". I'm adding `IsLogTarget(const LogTarget*)` to the engine. It returns false when the link is absent or the target is null, so it is harmless before the engine starts.

In the test, the open-state check becomes `QVERIFY(IsLogTarget(panel_.get()))` and the after-close check becomes its negation. One nuance: the old check required the sink to be exactly nullptr after close. The new one only shows the panel is no longer the target. That is the property the panel owns, since `OnOK` calls `SetLogTarget(nullptr, 0)`. The test still pins down that the target is registered on open and dropped on close.